Several things about the record database hurt users today. Start-up waits for a check of every page before the window appears, and that wait grows with the store. Any open failure that is not damage says the database "cannot be found", even when the file is there, which invites the user to copy a file over their records. Loading a long saved record writes all its samples a second time, and reading the buffer is slow. Commenting by time stamp also hits every sample that shares it. I want a fast start-up, accurate error messages, fast loads and one-sample comments.

Today `open` creates the folder and calls `attach`. That opens the connection, always runs `PRAGMA quick_check`, and then sets the WAL, synchronous and cache pragmas. If the attach fails and the failure does not look like damage, `open` returns `cannotFind()`. So a locked file, a full disk, a permission problem or a file from another program all get the "cannot find" text. The dangerous one is a file that exists: telling the user to put a file there would overwrite their records. Damage goes to `StoreRepair::repair` and a second attach.

I'll split the check out of `attach` into `quickCheck`, and give `open` an `IntegrityCheck` argument. With `Later`, the window can show first and the caller runs `verify()` afterwards. `verify()` and `open` then share one `repairAndReopen` path, so a damaged store is handled the same whichever way it is found. The reopen after a repair always checks.

For failures, `classify` will record a cause as well as the error. SQLite primary codes map to causes: PERM, READONLY, CANTOPEN and AUTH mean no permission, BUSY and LOCKED mean locked, FULL means disk full. Failing those, a file or folder that is not writable also counts as no permission. A new `foreignTables` step catches a file whose tables of ours lack our columns. It marks the cause as foreign and returns `Failed`, not `Damaged`, so repair never rebuilds another program's file. `cannotOpen` falls back to `cannotFind` only when `QFileInfo` says the path is not a regular file. The repair interface changes too: it now hands back the backup path it chose, because the other side no longer overwrites today's backup.

For loading, `loadRecord` currently deletes datatemp and copies every sample of the record from datadetail into it. Instead I'll clear datatemp and remember the loaded record number in `m_bufferRecord`. Reads (`bufferCount`, the sample walk) go straight to datadetail while that is set. Anything that changes or consumes the buffer calls `materialize` first, which does the old copy once and clears the marker. That covers append, comment, extremes, moving to a window, save and delete. `replaceRecord` of the same record skips the sample copy entirely, since the saved samples already are the buffer. Deleting the loaded record must materialize first, or the buffer would vanish with it. `clearBuffer` must reset the marker.

The buffer walk is slow because QtSql builds a QVariant and a QString per cell. I'll read through the driver's `sqlite3*` handle with a prepared statement and hand out a `SampleView` of byte views. The existing `forEachBufferSample` becomes a wrapper that converts each view to a row, and `sampleFrom` goes away. The handle type has to be checked before the cast, and errors are reported from `sqlite3_errmsg` and the extended error code. `updateComment` switches to keying by SeqNo, because two samples share a time stamp when a tick is late. Its callers need updating.

Tests should pin down several things. With the `Later` check, a damaged index opens and then `verify()` repairs it, keeping every record. An existing but unopenable file is never reported missing. The repair backup gets its own name beside today's earlier one. And a loaded record read without changes matches what was saved, while edits after a load land in datatemp and save correctly.